The main window builds every page up front, even though the first frame shows only the overview. That delays the first frame. The pages that are not visible at startup should be built after the first frame is drawn, or when something first asks for them if that comes earlier. Tests and any code that reach those pages must keep working.

Today MainWindow holds history, speed, insights, snippets and account as plain shared_ptr members, all filled in during construction next to overview. I am moving the five non-overview pages into an optional group that is built on demand, and each page gets an accessor that builds the group the first time it is called. The accessors return the same shared_ptr references, so callers only change `->speed` to `->speed()`. A getter is better than leaving the fields public and filling them later, because a field read before the build would quietly give null. Here the first access forces the build, wherever it happens.

In this test file, SpeedPageTest reaches the speed page in two places: the log-reading test and the screenshot test. Both need the call form. The screenshot test clicks the sidebar row first, so the page probably already exists by then, and the accessor is harmless either way. Other callers of these members elsewhere in the project still need a look. A test should pin down that other_pages_are_built() is false before the first frame and becomes true after it, or after the first accessor call.